Master species records and product species records (the kind that also covers minerals and gases) keep the same fields, texts and reaction, yet each type carries its own copy of the code that resets, copies, clears calculated values, converts values between the user's units and internal units, stores texts and checks record indexes. Any fix to that logic has to be made twice and the copies can drift apart. I want that shared behaviour defined in one place and used by both record types, with no change to what either file reads, writes or reports.

Today master_rec derives straight from record_texts and declares PS_FLAG, HKF_FLAG, NAME, COMPOSITION, the value array and STOICH itself. Its operator= copies every field, then clamps the reaction length to between 0 and MAX_STOICH, copies that many terms and zeroes the rest. A primary master ('P') copies with a count of 0, so it never carries a reaction out of a copy. reset sets 'P' and 'N', clears the names and values, empties STOICH and drops both texts. clear_calculated resets only values whose status is 2. pmg_rec repeats all of this, apart from PS_FLAG, with kind in its place and the source's full STOICH.count as the length. TMaster and TPMGdata each have their own pair of error_if calls in check_index, their own two put_text calls when writing a record, and their own loops over FIRST_VALUE_ID to LAST_VALUE_ID for unit conversion.

The cause is that nothing holds what the two record types have in common, so each type restates it. I will add a base class between record_texts and the two record classes. It will own HKF_FLAG, NAME, COMPOSITION, the values, STOICH, value(id), clear_calculated and both unit conversions. A protected reset_species resets the shared fields, and a protected copy_species copies them along with the texts and clamps the reaction to whatever count the caller passes. The constructors and assignment of this base stay protected, so nobody can build or slice-assign a bare species. master_rec keeps PS_FLAG and passes o.STOICH.count when the source is 'S' and 0 otherwise. pmg_rec keeps kind and always passes o.STOICH.count. Text storage moves onto record_texts as one call that takes the kind, the owner and both keys by reference. That way TMaster can pass K_MASTER and TPMGdata can pass trans_rec.kind.

One alternative is a virtual hook for the reaction length, but a plain argument is simpler and these records have no virtual functions now. Another is to let the base copy PS_FLAG as well, but that would put a master-only flag on products. The two check_index bodies should go through one index check on the file base. That check needs a look, to make sure it still raises the same "read_veld_file" errors for a file that is not open and for a bad index.

Moving PS_FLAG after the base members changes the in-memory layout of master_rec. The record writer sends PS_FLAG through write_byte one field at a time, so the file format should not move. Still, I need to check that no code copies or reads these structs as raw memory. The copy constructors now start from species_rec() and then call reset and operator=, so they behave as before. The self-assignment guard stays in each operator=.

The import reader in another file can then take a species record directly, rather than a separate value pointer and stoich reference. That change goes alongside this one, and I should grep for other callers of value() and clear_calculated so they still resolve through the base.

Tests should pin down several things. Copying a primary master that has reaction terms gives a count of 0 and zeroed names. Copying a secondary master keeps its terms, and a count above 10 or below 0 is clamped. Copying a product keeps its terms. After reset, a master has 'P' and 'N' and a product has K_PRODUCT, and both have no texts. clear_calculated touches only status-2 values. A unit round trip leaves the values unchanged. Writing a record updates both text keys under the right kind, and a bad index raises the same error as before.